Exporting a plan to CAD currently means building the whole drawing in memory first. The same object holds every part and also writes the DXF file, and each part has to be created against that object. On large sites this keeps every line and text alive until the save. It also ties the plan-drawing code to one particular DXF object.

I want the drawing kept apart from writing it to DXF, and parts that can be made on their own. That should make it possible to write a plan to its file as it is drawn. The written bytes and the safe-replace behaviour of saving must stay exactly as they are.

Today `TDXFToImage` is both the drawing and the writer. It carries `BasePos`, `ExtMin`, `ExtMax`, `LineScale` and the layers, and it owns the parts. It writes itself through the members `WriteDXF` and `SaveToDXF`, and after a successful save it remembers the path in `FileName()`. Every part constructor takes the drawing as its owner. That is probably there so `SetPenNum` can look up the owner's palette. The parts also carry `ScalePart`, and there is a `ptSpline` type that the plans never use.

The cause of the memory cost is that coupling. A writer that wants to emit each entity as it is drawn cannot be a drawing that holds every part. A part that needs an owner cannot be handed to something that writes it and drops it.

I want a common canvas, `TCadCanvas`, that carries the header values and layers and that the plan is drawn on. On top of it sit two back ends. `TCadDrawing` keeps the parts so tests and viewers can inspect them or write them whole. `TDxfStream` writes each part as it arrives.

The code itself suggests an alternative: keep `TDXFToImage` and add a streaming mode to it. I prefer not to, because it would leave one class doing two jobs behind a flag. It would also leave parts tied to an owner. So writing becomes free functions over a drawing, `WriteDxf` for a chunk sink and `SaveDxf` for a path. In the writer, the header, tables and blocks are factored out so the stream and the whole-drawing writer share them byte for byte. The header helpers take a `TCadCanvas` instead of the old class.

The parts lose their owner pointer, and `SetPenNum` takes the colour straight from the DXF palette for numbers 1..255. `ScalePart` and `ptSpline` go. The plan code moves from the member `MeshInputVector` to a free `DrawCadPlan` over a canvas. I still need to check that nothing else reads a part's `Owner()` or calls `ScalePart`.

`FileName()` goes too. A free save function has no object to record the path in, and the caller already knows the path it passed. I still need to look at whether any caller relied on that remembered name, for example for a title or a later re-save.

The tests in this writer file move to `TCadDrawing` and the free functions. Parts are now constructed without an argument. Apart from the dropped `FileName()` checks, every expectation should stay as it is, because the output must not change. The empty drawing must still match the template line for line. Line types must still scale with `LineScale`. Each part kind must still come out with its layer, line type, colour and geometry, including a non-ASCII layer name and a hidden layer. Reals must stay fixed-point, with no negative zero, and NaN or infinity must throw. Control characters in texts must still become blanks.

Saving must keep its guarantees. On a full disk under `TFileSizeLimit` the save throws `EKaveltoError` with the system's reason and leaves the previous file and no stray file behind. A drawing that cannot be written also leaves the old file. A save into a missing folder throws. A successful save must equal `Write(d)` exactly.

The plan-vector tests change along the same lines. The streaming path should get its own check that it produces the same bytes as writing a kept drawing. That check probably belongs there, since it now includes the test helpers for temp folders and reading file bytes.